A record screen's grid is slow to come up and to page through. Today the grid's model can only be made once the screen's cursor is open. Each load throws the whole view away and rebuilds it, so the headers set up and measure their sections again, which is visible when a screen first fills. Every page read also goes through QtSql's per-row handling, and that costs more than SQLite's own read on grids that read many rows per scroll. I want the grid wired up once, empty, while the screen is built, with its rows simply arriving on the first load. Pages, samples and single-row refreshes should read faster and show exactly the same values.

Right now the RecordTableModel constructor assumes an open cursor. It takes the select positions, calls takeCount, and sampling starts from there. reload() always brackets its work in beginResetModel/endResetModel. Every read (readPage in both its neighbour-step and offset branches, readAfter, sampleSome, refreshRow) goes through m_cursor.read with a QSqlQuery callback, and appendGridRows steps query.next() until the limit is reached.

That causes two separate costs. First, the screen can only create the model after opening the cursor, and a reset makes the view's headers set up and measure everything again. So the first load pays for a full view setup it does not need. Second, QtSql copies every column of every row through its own row cache before we convert each one to a QVariant. The direct SQLite reader already exists for the appointment book, and it now gets a value(column) that types things the way QtSql does: qlonglong, double, QString, QByteArray, and a null QString for NULL. It also gets an overload that runs a statement QtSql has already prepared. So I'd switch the grid to m_cursor.readRows with SqliteRows callbacks. The cursor still needs that method added, wrapping the prepared-query ReadRows. appendGridRows becomes a factory that returns a per-row lambda, since the reader pushes rows instead of letting me pull them. Once the limit is reached the lambda just ignores further rows. That is fine because the statements probably already carry the same limit.

For the constructor, I'd check m_cursor.isOpen() and only compute positions, count and sampling when it is open. takeCount turns into countRows, which just returns the count. It still queues the failure report, because the first count can run inside the constructor before anyone has connected. Assignment and startSampling move to the callers, because reload() has to order them carefully. If the grid is empty when reload() starts, I treat the load as rows arriving. I compute count, base and the visible number of rows (the window or the count) first. Then I call beginInsertRows while rowCount() still reports 0, assign m_count and m_base, and finish with endInsertRows. Otherwise it stays a reset. An alternative is to keep resetting always and only defer model creation. But then the header re-measure that this is meant to remove would still happen.

Edge cases. An empty result or a closed cursor while arriving must emit nothing, because beginInsertRows with last = -1 is invalid. Shown has to be capped at the int maximum when there is no window. m_window == 0 forces base 0, as it did before. When the cursor is closed, m_positions becomes empty, which only works because rowCount is 0 and data() is never asked for anything. In refreshRow, found now means the callback ran at least once. A key that no longer matches still leaves found false.

The header text needs to say the cursor no longer has to be open and that reload() covers a cursor opened later. RecordFrame::bindGrid then builds the model and proxy at bind time and calls setWindowRows before the view sees any rows. Other frame code that used to build the model on open probably needs a look, to make sure it calls reload() instead.

Tests should check these things. A model on an unopened cursor reports 0 rows. Its first reload() emits rowsInserted with the right range and no modelReset, and a second reload() does reset. The row count honours the window. A failed count still reports once, asynchronously. Values read through the new path match the QtSql types, especially NULL, integers and blobs, so the proxy formats them as it did before. refreshRow on a missing key leaves the row alone.